Several source and test files do not match the project's formatter style. Long calls, initialisers and split string literals are wrapped by hand in ways the formatter would change, so a format check fails or reformats them. Bring the test file into line with the configured style, without changing behaviour.

The drop test in this file wraps its SendMessageW call so that the trailing 0 argument sits alone on the next line. It also keeps the expected UTF-8 string as two adjacent literals on one line inside EXPECT_EQ. The formatter's column limit probably allows the SendMessageW call on one line, and it probably wants each piece of a split literal concatenation on its own line. That split matters: "\xc3\x9c" has to end before "berall.wav", or the hex escape would take the following 'b' as another hex digit. So the two literals stay separate, and only their layout changes.

The other files are being reformatted in the same way: CreateWindowExW in ControlViews::make, the CB_GETLBTEXT resize, the waveOutOpen condition, and the WAV header literal. Nothing beyond whitespace and line breaks should move. The existing tests should pass unchanged, and a clean formatter run is the real check.